Start-up spends time on the main thread filling several full-size blank white images, even though a background read-ahead thread already runs then and could make them. Merging a mask can also only produce the whole picture, not just its top rows. Both should be possible.

Right now a one-grey image is made in two places. The layers code has its own local Filled helper, and DecodePart builds an 800 × 600 TABitmap and then calls Fill. I want the read-ahead thread to make the very same blank images that CreateImages would make. So the construction should live on TABitmap itself as a static factory returning a filled image. The layers code, DecodePart and the worker can all share it, and the result cannot drift between them. I am not adding a second local helper on the read-ahead side.

MergeMask always builds its merged image at height_ and loops over every row. It gets an optional row count, defaulting to the int32 maximum so existing callers see no change. I clamp it to between 0 and height_, so a negative count gives an empty image and an oversized one gives the full height. The result is still built aside, because out may be this image or the mask. A test should pin down three things: the default still matches the full-size merge, a smaller count gives out exactly that many rows with the same pixels, and negative or huge counts clamp.